When the sunset comes before the sunrise in zone time, for example in a zone far from the longitude's own or under UT, the Sun-Moon fix scan covers two stretches of the day. The result still reports a single from/to period, which can join the acceptable times of two different local days. The fix should instead report one period per stretch, listed in the clock's order, with each period running from its first acceptable step to its last.

At present FixScanSpans returns sunrise to 2355 first and then 0000 to sunset when the sunset falls before the sunrise. SunMoonFix walks those stretches and keeps one FromHH/FromMM/ToHH/ToMM. So a fix that begins in the morning stretch and ends in the afternoon stretch comes out as one period that wraps across midnight. In fact these are the afternoon of one local day and the morning of the next. I want the result to hold a list of periods, one for each stretch that contains an acceptable step. I also want the stretches ordered by the clock, 0000 to sunset first and then sunrise to 2355, so the periods read in time order. Merging the two stretches into a single range would hide the gap in the daytime, so I won't do that.

The header comments have to say this: the order of the stretches, why a sunset can fall before the sunrise, and that each stretch gives its own period. The tests change with it. The reversed case in ScanLimitsWhereTheSunDoesNotRiseOrSet now expects {0,4500} ahead of {34200,86100}. Single-stretch days should assert exactly one period. FromHours is still checked against the first period. DisplaySunMoon probably also needs to print every period, and the new FixInputs/PeriodTexts helpers should pin down the two-period output for a distant zone.